The score summary the plugin returns from GetResult0 is never checked against the log in the out-of-memory tests. A QSO add that fails for lack of memory, or a later removal, could leave the score counts out of step with the stored records without any test noticing. Removal can also still fail when memory runs out. What I want: the summary always matches one built afresh from the records and bands the module holds, both after a refused add and after every removal. Removal should never fail for lack of memory. A QSO without a call should count only in the total.

The out-of-memory tests fill a log and then run each export under every allocation failure point. After each run they check that the stored records and band names are unchanged, or grew by one, and that the log keeps working. For AddData0 a failed call must return 0 and leave the records as they were. The band list may already have gained the new band. For RemoveData0 a failure is allowed: it returns 0 and keeps the log. Nothing compares the result of GetResult0 with the log. Yet the module is meant to write that summary from tallies it keeps alongside the records, and the memory measurement now counts ScoreTally index bytes next to QsoLog and BandList. A tally bumped before memory ran out, or not rolled back, would make the score drift from the records, and the tests would stay green.

I check this against a summary built afresh rather than against fixed expected strings. The helper builds its own QsoLog with a ScoreTally over it and enters the module's bands into a BandList. It adds every record from the module's log and calls WriteSummary with the record count. Comparing that with GetResult0 through Visible, which I expect makes any mismatch readable, covers every state the tests reach without hand-written summaries. I call it at the start of ExpectLogWorks, after the two further adds, and after each single removal in the removal loop. That last call matters most, because removal is where tallies must go down again.

For a refused add I also capture GetResult0 in the setup step, before the failure is injected. The failure branch then compares against that capture, but only when the band names are unchanged. A band entered before the failure can legitimately add a line to the summary, and a later fresh comparison in ExpectLogWorks still covers that case.

The new add cases aim at allocations the tally probably makes. A band name longer than 15 characters most likely pushes the string past the inline buffer, so the band's storage hits the heap. A call from another region on a held band ("RA9ABC" on 80m) creates a new region entry. A foreign QSO without a call must be stored but counted only in the total. FillLog now holds one such record as well, so every case starts with it present. The shared Foreign builder keeps those two uses short.

Removal changes from "refuses and keeps the log" to needing no memory at all. That is a requirement on the module: taking a record out must only lower counts and free storage, never allocate. So the check becomes that no failure point is hit, the result is 1 even when nothing matched, and the size shrinks by the expected count. I add removal of the last record of its band, which empties that band's tally, and removal of the record without a call. The test gets a new name to match.

The test should pin down three things. The summary matches the fresh build at every step. A refused add leaves it byte-for-byte as before when the bands are unchanged. RemoveData0 never reaches an allocation. The module has to expose Tally() and Bands() for these checks and the memory measurement, and I still need to look at whether GetResult0 itself allocates in a way that affects the setup capture.